Splitting a text into pieces is slow on the parser's hot path. `split_raw` runs millions of times, and most calls cut a text into only a few pieces, such as a field's name and value or an operator's two sides. Each call still grows its result vector one piece at a time. Splitting should stop paying for repeated growth, without changing which pieces come out.

`split_raw` builds its `std::vector<SpanString> pieces` from empty on both of its paths that collect pieces. The first is the fast path, which walks the `top_level` runs of a clean indexed span. The second is the general traversal. As each piece is pushed the vector probably reallocates, maybe more than once for a three- or four-piece cut. Across millions of calls that adds up. The results are right; only the allocation pattern is wasteful.

I reserve room for a small fixed number of pieces up front on both paths, using one named constant so the two paths agree. I would rather do that than count separators first, which would be a second scan, or switch to a small-vector type, which would change the `ParseResult<std::vector<SpanString>>` signature that callers rely on. Four covers the common cuts. Longer splits still grow as before, and the early returns that wrap the whole span in a one-element vector are untouched. Behaviour is unchanged, so the existing split tests should still pass. The gain is in speed, not output, so nothing new needs pinning beyond results staying identical.